PaintMatchedBrushStrokes refuses any pass other than 1 or 2 with std::invalid_argument, so callers running further passes cannot use it. Any pass value should be accepted: pass 1 keeps its sheet tip and every other pass uses the pass-2 tip.

Right now the function checks brushSize and then rejects any pass that is not 1 or 2. The comment on that check says the pass does two jobs: it picks the tip and it numbers the progress passes, "2 x pass of 4". The test RefusesAPassOtherThan1Or2 notes that a pass beyond 2 once overflowed in that numbering. So the check mainly protects the progress arithmetic. Only pass 1 needs special handling for the tip. I want to treat pass 1 as the only special case: it takes the sheet cell at column 1, row 2, and every other pass takes row 7. I prefer this to adding a new valid range, because a range would still refuse values that callers may reasonably pass.

Removing the check makes the progress numbering reachable with any int. I still need to look at that code so that 0, 3, INT_MAX and INT_MIN cannot overflow or produce a nonsense count. The header comment must drop "pass is 1 or 2" from the throw conditions and say that row 7 applies to any pass other than 1. The refusal test goes away, and <limits> goes with it if nothing else uses it. A replacement test should run those same extreme pass values, expect no throw, and probably check that the output matches pass 2 with the same seed.